When I copy and paste sub-reports in the designer, only the top-level sub-report element gets a new name. The elements inside the pasted sub-report keep the same names as the originals. Reports set texts by element name, so the copy and the original collide. A box that was set to shift below a copied element also still follows the original, not its copy. After a paste, every element, including those nested in sub-reports, should have a unique name. Relations among the pasted elements should point to the pasted counterparts, and the originals should stay unchanged.

Today, paste loops over the clipboard's detail elements. For each one it strips trailing digits from the name and counts up until the candidate is free according to both r.find and nameTaken. The nested subreport is never visited, so inner names are copied as they are. The subreport pointer is probably shared with the clipboard copy as well, which means renaming through it in place would reach back into other data. The shiftRelativeTo of a pasted element also keeps the old name. When subA and subB are pasted together, subB's copy still shifts below the original subA.

I'll turn the name generator into a helper that also checks a local set of names already handed out in this paste. r.find and nameTaken may not yet see names that were just assigned inside a fresh sub-report copy. The helper records each old→new mapping. A recursive rename gives the element a fresh name. If the element has a subreport, it first replaces it with a new make_shared copy so the original stays untouched, then recurses into every band's elements. Once all pasted elements are renamed, a second recursive pass rewrites shiftRelativeTo through the mapping. It has to be a second pass because the element being followed may come later in the clipboard. References to elements outside the paste don't appear in the mapping and stay as they are. One caveat is that the mapping is keyed by the old name, so two pasted elements with the same old name map to the last new name. That case is rare, and I'll accept it.

The test should paste two sub-reports, one shifted below the other, and walk the whole tree to check that all names are distinct. It should check that subB1 follows subA1, that the inner label is renamed but keeps its text, that the original subB still follows subA, and that the tab widget gains tabs for the new sub-reports.